The game's sound banks can only be written from live platform sound buffers: saving locks each buffer and lays out the bank bytes inline. Tests and tools that need a bank file therefore have no way to produce one without real audio buffers, and would have to copy the byte layout by hand, which can silently drift from what the game writes. I want the game's own bank-file layout to be producible from plain sound data (a format and sample bytes per slot, with empty slots allowed). Saving should keep producing exactly the same file, through the same writer.

Today `SoundEffectBank::Save` walks `slots` and builds the output in one pass. It writes the slot count as a little-endian 32-bit value. A null buffer gets a 0 byte. A present one gets a 1 byte, its `Size()` as a 32-bit value, the `kWaveFormatBytes` from `WriteWaveFormat`, and then the samples. The samples are read through a lock that writes nothing back and start zero-filled, so a failed lock still yields `size` zero bytes. Because locking, copying and encoding all happen together, nothing outside a live `platform::SoundBuffer` can produce these bytes. That is the gap. The image-set writer has just moved the same way, so fixtures can come from the game's own writer instead of a test-side copy.

I'll split it in two. A free function takes a span of optional sounds, each a wave format plus a sample vector, and returns the bytes. Save first gathers its buffers into that form and then calls the function. Each present slot is emplaced with a zero-filled sample vector of the buffer's size, and the lock copies into it. A null buffer becomes an empty optional. The size written is now the sample vector's length, which matches `Size()` as before.

I considered a callback-driven template like the archive writer's. Banks are small, though, and handing over plain data is simpler to call from tests. The header has to stop forward-declaring `SoundBuffer` and include the audio header, since the new struct holds a `WaveFormat`. It also needs `<optional>` and `<span>`.

A test should pin down that a file built from a mix of empty and filled slots loads back through the bank loader with the same formats and samples. It should also check that empty slots stay soundless and that the slot count is preserved.